When a manual speed box is confirmed with Enter, or stepped with up/down, the unit gets the box's text exactly as it stands. A stepped value such as " 90" goes out with its leading blank ("SPD , 90|"), leading zeros go out as typed, and an empty box sends a speed command with no value at all ("SPD ,,,|"). The unit should receive the plain number the box stands for, with no blank and no leading zeros. An empty box should send nothing and tell the user why, since a speed command with no value is not a real setting.

Today the Enter handler for a manual speed box builds the line from the axis prefix ("SPD ", "SPD ,", "SPD ,,", "SPD ,,,") and appends the box text verbatim, then the "|" terminator. The up/down stepping writes its result into the box in a form that can carry a leading blank (" 90", " 8000", " 1") and then sends through the same path. So the wire gets "SPD  90|" or "SPD , 8000|". Stepping an empty box up gives " 1" and the same blank. An empty box on Enter yields "SPD ,,,|", which is a command the unit can only misread.

The cause is that nothing reads the text as a number before it is sent. What goes on the wire should come from the value the text stands for, not from how the box shows it. I keep the box text itself untouched: the tests already assert that after Enter the box still reads what was typed, and after stepping it still reads " 90". Only the outgoing bytes change. One option the code suggests is trimming the text. That drops the blank but keeps "0100" as "0100", so it is not enough. Another is a plain integer conversion, but a long run of leading zeros ("0" repeated 20 times before "100") should still give 100. I would rather strip blanks and leading zeros from a digit string, keeping a lone "0" as "0", than depend on a fixed-width parse. That way the length of the zero run cannot matter.

The empty box is the case with a real choice. Sending "0" would quietly set a speed the user never asked for. So an empty box sends nothing and shows the usual refusal, "Value can't configure it.", followed by a line that names the axis: "The U Speed5 box is empty: no speed was sent." The guards around it stay as they are. When the port is closed or the line is busy, nothing is sent and no message appears. Choosing a speed option other than the manual one still sends nothing on a step. Timer1 must stay inactive after Enter in every case.

Other places probably need the same treatment. The jog path sends the Speed5 text ahead of a jog. The register number goes out with Run and Step. Speed texts and preset amounts also come from the settings file. All of them should send the number the text stands for, or send nothing and say so. Those belong with this work, and I would keep one rule for reading a number text so the box, the jog and the start-up agree.

For this test file, speedEnter gains a column for the message's second line. It then checks the dialog texts exactly: empty when nothing is told, otherwise the single refusal with that line. Its rows pin the two plain axes at 1200, the stepped text " 90" going out as ",90", "0100" becoming 100, the long zero run becoming 100, and "0" staying "0". They also pin the empty U box sending nothing and saying so, and the closed port and busy line sending nothing and saying nothing.

In speedUpDown, the box texts after stepping stay exactly as they are now, with their blanks. Only the expected bytes lose the blank: "SPD 0|", "SPD 90|", "SPD 8000|", "SPD ,8000|", "SPD ,,1|", and "SPD 100|" when no rate is chosen. The rows already without a blank, such as floors at 0 and ceilings at 8000, keep their bytes. The row for another speed choice still expects nothing sent.